When the program is killed or the machine loses power while several output files are being replaced at the end of a run, some files come from the new computation and others from the old one. Nothing detects or repairs this. Hidden temporaries left by processes that died also pile up in the folder. The output files of one field book should always come from a single computation. An interrupted replacement should be finished the next time the files are used, and stale temporaries from dead local processes should be cleaned away.

Today OutputFiles stages each output in a temporary and, on Commit, puts the staged files in place one at a time through PutInPlace. Removals are handled alongside. Each rename is atomic, but the set of renames is not. If the process dies partway through, the folder is left with a mix of generations, and nothing afterwards can tell. I considered making one rename cover everything, for example with a staging folder, but the files have to keep their names and sit in the user's folder, so that is not possible. Instead I write a record before the renames. It goes in <base>.CMT, with the base taken from the first file opened and kept in recordBase_, and it lists each rename and each removal. The record is deleted once everything is done. FinishInterruptedCommits replays the record later. CommitLocked replaces PutInPlace, and FinishEarlierCommit completes a stale record before a new Commit writes its own. StageLocked now also takes the requested name, because the staged name may differ only in letter case.

There are several edge cases. A record whose owner still holds its lock belongs to a Commit that is under way, so I leave it alone even if its process number has been reused. A .CMT file that is not our record must raise an error, not be overwritten. I only remove temporaries whose process number no longer runs and that carry this machine's name or no machine name at all. Names from another machine and the user's own files stay.

Tests should cover each of these cases. HaltForTests lets a child process kill itself before a chosen rename, so a test can show that the next run finishes the interrupted Commit.